Trimming with a start but no length loses the start: it resets to 0, although a length of 0 should mean "the rest of the file from the start". "Trimmed Length" also keeps an earlier trim's text. It should always show the seconds that are actually converted, the way "Length" does.

Today `SetTrim` treats any length of 0 or less as "whole file". It zeroes both start and length and leaves the `SUB_TRIMMED` cell untouched. Only `rpRecord` is reported. So a user who sets only a start loses it, and the column goes on showing whatever an earlier trim wrote. I want to clamp start and length to 0 each on their own, so negative values count as 0, and keep the start when the length is 0. With a record, the column should always be rewritten through `SecondsText`. It shows the length in seconds when there is one, or the record's `Duration` less the start in seconds, and `rpTrimmed` is then flagged too. `Duration` is probably in seconds, since that is what the subtraction assumes.

Setting start -1 and length 0 should then bring back the file's own length, matching the "Length" cell. Without a record, only `rpRecord` is sent and the cell is left alone. A start past the end would give a negative value and still needs a look. `std::max` needs `<algorithm>`, and the header comment has to describe the new meaning. The test should check that a start of 5 s with no length is kept, that the column then reads "0:02:00" with `rpTrimmed | rpRecord`, and that a negative start gives 0 with the column equal to `SUB_LENGTH`. The notice count rises by one for the extra call.